Case-insensitive text handling is duplicated across the codebase. One file has its own uppercase helper, the game code inlines a conversion for promotion choices, and the save-name editor has its own lowercase helper. All of these should use one shared letter-case rule, so that comparisons and typed input behave the same everywhere.

In this file, StartsWithIgnoringCase and EqualsIgnoringCase compare characters through a local ToUpperAscii, which maps only 'a' to 'z'. The same idea is repeated elsewhere. ChessGame::ChoosePromotion uppercases the choice inline and checks it against B, N, Q and R. The app's SameIgnoringCase and EditSaveName use a private Lower that takes an int code. I want all of them to use rules::ToLowerLetter from rules/move_text.h. I assume it folds only ASCII letters, but I still need to check that. Comparing lowercase forms instead of uppercase forms gives the same equality result for ASCII letters, and every other character still compares as itself.

In ChoosePromotion the check becomes lowercase, so white's letter must be uppercased from the lowercase kind, and black's letter is the kind as is. In EditSaveName the int code is now cast to char before lowering. That is fine because the code is already limited to the 0x20 to 0x7E range.

Tests should cover:
- the two matchers with mixed case
- a prefix longer than the text
- promotion accepting 'Q' and 'q' for both colours, with the correct piece case on each side
- non-letters rejected in promotion
- typed save names still being lowercased